The register rules for parcels and counterparties all sit flat in the `orven` namespace. Their helper functions are split into small per-topic namespaces (`dzialki`, `kontrahenci`), while the shared editing machinery (edit modes, context, record editing and sessions) sits alongside them. A reader cannot tell register logic from shared infrastructure, and the namespaces do not follow the `registers/rules` layout. Register classes and their helpers should live together under `orven::rejestry`, and the shared editing pieces under `orven::wspolne`. Callers then qualify names by layer, and behaviour stays exactly the same.

Right now `EdycjaDzialki` is defined in plain `orven`. Its rule checks come from a `dzialki` sub-namespace: `tylkoDoPokazu`, `sprawdzUsuniecie`, `usunDzialke`, `tekstOdmowyUsuniecia`, `pytanieUsuniecia`, `sprawdzZapis` with `StanZapisu` and `WynikZapisu`, and the `Usuwanie` enum. `KartaKontrahenta` does the same with `kontrahenci::`, using it for its SQL builders and `sprawdzKontrahenta`. Both classes also use `TrybEdycji`, `Kontekst`, `EdycjaRekordu` and `SesjaEdycji` unqualified, because everything shares one namespace. That flatness is the problem. Register rules and the generic editing layer cannot be told apart by name, and the topic namespaces split one layer into fragments that the directory does not reflect.

I want one namespace per layer. The register classes and their free-function helpers all go into `orven::rejestry`, so `dzialki::` and `kontrahenci::` merge into it. The shared editing types move to `orven::wspolne`. Because `rejestry` is nested in `orven`, things that really are in `orven`, such as whatever `Value` resolves to in the anonymous helper `liczba`, should still be found by ordinary lookup. I will check each such use as it compiles.

Headers and sources get different treatment. In the `KartaKontrahenta` header I write `wspolne::TrybEdycji`, `wspolne::Kontekst`, `wspolne::EdycjaRekordu` and `wspolne::SesjaEdycji` explicitly. The default `wspolne::TrybEdycji::Pokaz` gets the same treatment. A using-directive in a header would leak into every includer. In the .cpp files a `using namespace orven::wspolne;` at file scope is fine. It keeps bodies that mention `TrybEdycji::Pokaz` and `TrybEdycji::Popraw` untouched, and probably `Odmowa` and `zbior` too, so the move stays mechanical.

For the former `dzialki::` calls I keep an explicit `rejestry::` prefix rather than dropping it. Dropping it would work inside the namespace, but these classes have members like `usun`, `doUsuniecia` and `sprawdz`. An unqualified free-function call inside a member function is at risk of being hidden by a class member of the same name, now or later. The qualified form also keeps clear that the code is calling the rules layer rather than its own methods. It guards against one more edge case: if `wspolne` and `rejestry` ever declare the same name, an unqualified call would quietly resolve to the `rejestry` one, and the qualified calls state that choice explicitly.

Beyond these two files, the headers that declare the former `dzialki` and `kontrahenci` functions need their namespace changed. The `EdycjaDzialki` header needs its namespace changed, and the declarations of the shared editing types have to move into `wspolne`. Every caller probably needs updating as well: UI code, other registers and tests that name these classes or helpers as `orven::X`. Any forward declarations in `orven` would now declare a different, unrelated type and must be moved. The closing namespace comments need updating too.

No behaviour should change, so tests should pin down the existing outcomes under the new names. Opening a sold or divided parcel falls into `TrybEdycji::Pokaz`. A refused deletion confirmation returns `Otwarcie::Nic` when `Usuwanie::Mozliwe` and `Odmowa` otherwise. `wyczyscDzierzawce` returns the "modification only" text outside edit mode, and the inactive-or-sold text when `sprzedana != 0` or `aktywna != 1`. `sprawdz` still reports `zmianaPowierzchni` from `sprawdzZapis`. Beyond that, the whole suite compiling and linking against `orven::rejestry` is the main check.